Several of the interactive Velkey tests (the GIMP plug-in tests, the layer command tests and the edit command tests) each carry their own copy of the X helpers. These cover checking for a display, running xdotool, and waiting for the Velkey window to show. The copies have drifted slightly in form and in how they report failure. I want one shared set of these helpers that all the interactive tests use. Then a fix or improvement to window waiting lands everywhere at once and the test files stay focused on behaviour.

Today the GIMP plug-in test file defines its own haveDisplay, which reads DISPLAY and treats an unset or empty value as absent. It also defines velkeyWindow, which runs xdotool search with --sync, --onlyvisible and the name ^Velkey$, expects exit code 0, and reads the first id from the output. The layer and edit test files each repeat haveDisplay and an xdotool wrapper that checks the exit code. Edit has a static waitForWindow(name) member, and layer inlines the same search. So there are three copies of one idea, and two of them hard-code the window name.

I'll put haveDisplay, xdotool and waitForWindow(name) in a support header shared by the tests, in the support namespace next to runProgram. Each test file pulls them in with using-declarations so the call sites barely change. In the GIMP file, velkeyWindow() becomes waitForWindow("^Velkey$"). Passing the name is better than keeping a Velkey-only helper because edit already parameterises it. The shared version should keep the exit-code expectation that velkeyWindow and the xdotool wrappers have, so a missing window still fails the test instead of yielding an empty id silently. I need to check whether the GIMP file still needs includes like sstream or cstdlib once its helpers move. It still builds istringstream for geometry, so sstream stays.

The skip-without-display behaviour must stay the same. The tests should still GTEST_SKIP when DISPLAY is unset or empty. The existing cancel and OK tests keep exercising the shared waitForWindow, so no new test is needed. What matters is that they still find the window by the anchored name and get a usable id back.